Converting a mailbox with a size limit (`--max-pst-size`) does not hold up when a user's own address book is large enough to span several parts. Each part should contain the book under its own name, marked as a contacts folder, with its share of the contacts. Any mail subfolder should keep its mail type. No contact should drop into the default Contacts folder. Across all parts, every contact and message should appear exactly once, and each part should verify cleanly. Users open the parts separately, so any part that loses or misfiles its contacts looks like data loss.

The converter already turns a mailbox folder whose view type marks it as contacts into an own address book under Contacts. The mailbox in the case I care about has a root, a "Clients" folder with vt 6 and a "Mail" child with vt 5. Splitting by size starts a new store partway through the run. My suspicion is that the address book's folder is resolved once and then reused. If it is looked up in the first store, or cached from it, then contacts written after the split probably aim at a folder that does not exist in the new part. They may then fall back to the default Contacts folder, or the book may be created without its IPF.Contact class. I need to confirm where that lookup happens before I change anything.

The fix I want is to resolve the own book against whichever part is currently being written, and to recreate it, with its class and its subfolders, when a new part opens. Copying all of the book's contacts into the first part would be wrong, because that ignores the size limit. Pinning the book to a single part would also be wrong, because it defeats the split. Opening the book lazily per part matches how other folders presumably get recreated after a split, but I still need to check that the Mail child is recreated as IPF.Note and not inherited as a contact folder.

For the test I build 60 contacts, each with 20000 characters of notes. That is roughly 35 per 1 MB part, so `--max-pst-size 1M` must produce at least two parts. I also add one message under Clients/Mail. The JSON summary should report 60 contacts. I then walk "kim.pst", "kim (2).pst" and so on. Each part must verify. Each must hold a nonzero count in Contacts/Clients with class IPF.Contact. Contacts/Clients/Mail must be IPF.Note, and the plain Contacts folder must hold zero items. The counts summed across parts must come to exactly 60 contacts and one offer, which catches both losses and duplicates.

There are edge cases to watch. A part may hold only contacts, so the Mail folder must still exist there with the right class even when it is empty. I clamp missing-folder counts to zero when summing so that an absent folder reads as a shortfall and not as a negative count. Finally, the log must contain no "BAD" entry, so a misfiled item cannot pass silently.